A polyline drawn without linetype generation (its pattern starts again at each vertex) currently turns into one separate stroke for every segment. A polyline with thousands of vertices therefore becomes thousands of scene pieces, which wastes memory and drawing time. Wanted: when such a polyline has only straight segments, it should stay a single piece, and its dashes should still restart at every vertex on screen and on paper. Separately, the dense line points of pattern hatches should be stored apart from the outline points, so that those stay compact. Both must survive scene compaction and the per-item size cap.

Today, when `restartsPattern` says a polyline's pattern restarts at each vertex and the widths do not vary, the builder loops over the segments and emits one piece per segment. That is how the restart happens: every stroke starts its dash walk fresh. It works, but the cost is one `ScenePrim` per segment, and those pieces also fill up the `kMaxItemPieces` budget in `full()`. The restart really belongs to how the stroke is drawn. It is not a reason to break up the geometry.

So I plan to give the stroke a restart property. `stroke()` gets a `restart` argument that is stored on the prim. The renderers honour it. The frame renderer's `dashedLine` calls `restart()` on its `DashWalker` before each segment, and the paper painter's `line` gets the same flag. Arcs keep passing false, and so do the arc-based dashed lines. The polyline path then emits one stroke through all the points, with `restart` set. It is closed when the polyline is closed and has more than two vertices, and its width is `max(0, w0)`.

Bulges are the edge case. An arc segment becomes its own Arc prim and cannot sit inside a Stroke's point run. So I only take the single-stroke path when `hasBulges(vs)` is false. When any vertex has a nonzero bulge, the old per-segment loop stays, and each segment remains a piece of its own. Varying widths also keep their current path, because the new branch requires `!varying`. The closing point is already popped for closed polylines before this point, so the closed flag supplies the last segment and nothing is duplicated.

The second part concerns the hatch pattern lines. The `Lines` prims push long runs of point pairs into `pts_`, in between strokes, fills and rings. I want them in their own `patternPts_` vector, exposed as `patternPoints()`, so that the ordinary points stay close together. For that, the pattern code has to write to and read from `patternPts_` for `prim.a`, `prim.n` and the bounding box. `build()` has to clear it. `buildItem` has to record `itemFirstPatternPoint`. `full()` has to add those points, divided by 8 as it does for ordinary points, so that the cap covers the same amount of work as before. `compact()` needs a `Lines` case that copies each prim's range into a new pattern vector and moves `p.a` to match. Without that case, the offsets would still point into the old array after compaction. On the renderer side, `thinStroke` of patterns and the painter's `Lines` case must index `scene_.patternPoints()` instead of `pts_`. Any other code that reads `Lines` prims through `points()` probably also needs a look, for example picking or highlighting.

I rejected the alternative of keeping the per-segment strokes and just raising the cap. It leaves the prim explosion in place, and it breaks what is logically one entity into disconnected strokes.

Tests should check several things. A straight, no-generation polyline with several vertices gives exactly one Stroke prim with `restart` set and the right point count. Closed versus open behaviour, including the two-vertex case, should be covered. A polyline with a bulge still gives one piece per segment. A pattern hatch's `Lines` prim indexes valid pairs in `patternPoints()` and does not touch `points()`. After `compact()` with some garbage, both the stroke points and the pattern points still line up with their prims. A hatch dense enough to hit the cap still reports being capped. Finally, a dashed render that restarts per segment should match the old per-segment output.